The probe's commands each build their short report lines (medians, times, rates) by hand with fixed buffers and snprintf. That repeated plumbing is easy to get wrong and clutters the commands. I want one shared, printf-style way to get a short line as a string, next to the timing figures they already share.

The shared stats header today only offers Median over a vector of doubles. The commands that print timing figures presumably each format their own text, and the command-line rewrite now under way in the engine, icon and replay tools is a good moment to stop repeating that. I am adding a small inline Format that takes a printf format and a pack of values and returns a std::string. It uses an abbreviated function template with auto... so that no varargs or template boilerplate is needed. A 128-byte stack buffer covers a "short line". snprintf truncates anything longer, and I document that by saying the function is for short lines rather than sizing dynamically.

I am not reaching for std::format, because the rest of the code speaks printf and mixing styles would confuse readers. The header now needs cstdio and string. The caveat is that the format and the value types must match, because the compiler can't check a forwarded format. Callers in the engine tool probably switch over and still need a look. A test should check an ordinary case and that output longer than the buffer is cut cleanly and stays terminated.